When a Program runs its backup read, answer frames are handled by a separate copy of the logic a Read already uses: unit info on page 0, the protocol version check, and page copies. The two copies can drift apart. Backup pages should take exactly the same path as a Read, still landing in the backup's own buffer, with no change in behaviour.

In HandleAnswerFrame, when backupPhase is set, an early block runs before the operation switch. On page 0 it copies the payload into unitInfo, rebuilds unitTexts, and calls VersionMismatch and returns if the protocol version differs. Otherwise it copies the payload into backupBuffer at offset first. Then it calls Advance and returns. The Read case in the switch appears to do the same page-0 work, but it writes later pages into readBuffer. The only real difference is the target buffer. I want to switch on Operation::Read while backupPhase is set, pick backupBuffer or readBuffer at the copy, and drop the duplicate block, with a short comment on why a Program routes through Read.

The catch is what follows the switch. The old backup path called Advance and returned right away, except on a version mismatch, where it returned after VersionMismatch without advancing. The Read case breaks out, so I still need to check that the code after the switch does nothing for a Read beyond advancing. In particular, it must not act on `operation` in a way that treats a Program differently. Tests should cover three things: a Program's backup pages end up in backupBuffer and leave readBuffer untouched; a version mismatch during backup still stops the session; and a plain Read still fills readBuffer.